The command-line PDF report tool does not produce the same output as the in-app report. Yes/no fields are printed with their raw value, not with the display words the module's list uses, such as "Sim;Não". Broken calculated-column formulas are also passed over without any message. The tool should accept each field's display values on the command line and print formula warnings, so that a generated PDF can be checked against what the application shows.

Today the tool connects, sets the module SQL on a TConsulta, opens it, loads the report definition and writes the PDF. The module query it builds has no field declarations. The in-app path now copies each module field's display values, and its currency type, onto the report query, and that query's fields format through the shared display-text routine. The standalone query has none of this, so a boolean field has no display values to use. The in-app path also now runs FormulasInvalidas on the definition and shows each warning in an alert. The tool never checks the formulas.

The tool has no module form to read display values from, so the caller has to pass them. I will add a repeatable "valores" option in the form field=Sim;Não. For each value I split at the first '=' and call DeclaraCampo(name).SetDisplayValues(rest) on the module query before Open. Values with no '=', or with '=' in first position (an empty name), are skipped silently. Splitting at the first '=' means the display text itself may contain '='. The option stays optional, so it does not join the required list. Currency typing could be passed the same way, but I am leaving it out for now.

For the formulas I call FormulasInvalidas(d) and print each warning to stderr, just before the layout is built. The run goes on, matching the in-app behaviour of alerting and then showing the report. A test should check that a boolean column prints "Sim"/"Não" when the option is given, that the raw value still prints without it, and that an invalid formula writes a warning while the PDF is still produced.